When I mark several entries in the local file picker and press Enter to send them, only the single chosen name goes up. Marked files and folders should all be sent, folders whole, as one queue into the current remote directory. Sending a batch of picked items is common and should not take one send per item.

Client's constructor wires Transfer and Browse hooks to the Tree. Those are transfer_.sendFolder, transfer_.sendMatching, browse_.receiveFolder and browse_.receiveMarked. Nothing on the send side takes a set of marked local entries, so Transfer::SendFile only looks at the single path from chooseLocalFile, or at a "*"/"?" pattern. I am making the picker's marks retrievable through FileDialogs, adding a sendMarked hook on Transfer that SendFile calls when marks exist, and adding Tree::SendMarked. SendMarked shares a sendSet core with SendMatching, so the one queue logic serves both a mask and an explicit list. Marked directories are taken and sent whole. Regular files are taken. Links are left alone.

In Client the only change is binding transfer_.sendMarked to tree_.SendMarked, the same way the other lambdas are bound. If the hook is unset, SendFile falls back to the old path. A test should pin these down. Marks win over a pattern in the typed name. Marked entries go as one queue labeled "Marcados". An empty mark list keeps the old single-file behavior. The paths are assumed to lie in the directory of the first marked entry.